The dark window frame and the address edit box hard-code their colours as raw Win32 COLORREF literals, so they drift from the shared palette whenever it is retuned. Both should take their colours from the palette so the whole tray UI stays consistent.

Right now the palette holds every colour as an Argb value (0xAARRGGBB), and with_alpha swaps the alpha byte. The Win32 pieces sit outside it. The dark-frame code passes literal caption, border and text COLORREFs to DWM, and the edit-box code defines kEditText and kEditBack as literals. COLORREF is 0x00BBGGRR, the reverse byte order, so nobody can check by eye that these literals match pal::text or pal::well. Editing the palette leaves them stale.

I'll add one constexpr conversion next to with_alpha. It keeps green in place, moves the low byte (blue) up to bits 16–23 and the red byte down to the low byte, and drops alpha. Because it is constexpr, kEditText and kEditBack can still be constexpr COLORREFs. The frame maps caption to surface2, border to surface4 and text to text, and the edit box maps to text and well. Those palette entries probably don't equal the old literals exactly, so the colours may shift slightly. A static_assert should pin the byte order, for example a known Argb such as 0xFF112233 becoming 0x332211. It should also check that alpha is dropped.